When the changer reports a slot empty, the PC only drops that slot's disc block. Afterwards an empty slot looks the same as a slot holding a disc whose id was never read. That confusion matters. A save check, or a title-file stash, can then treat an empty slot as still holding an id-less disc, and titles can end up with the wrong disc. The PC should remember which slots were reported empty, until a disc is recorded there again. It should tell callers which of three cases a slot is in: a known disc with its table's signature, a disc it doesn't know, or empty.

Today slotRecord returns all zeros both for a slot with no block and for a slot the changer said was empty. recordSlotsEmpty only removes blocks. checkSlot reports a slot whose disc is unknown as not holding the disc, but for a disc without an id, "none" matches an empty slot. So an emptied slot can pass as still holding an id-less disc. There is also no way to get the signature of the table the slot record keeps, and stashing and superseding titles by disc now need it.

I don't want to overload DiscIdRecord with a sentinel. Instead I'll keep a small list of empty slot numbers, one per line, in its own file in the data folder. recordSlotsEmpty adds to that list as well as dropping the blocks. forgetSlotEmpty removes a number when a disc is recorded there, and deletes the file once the list is empty. A new SlotHolder type with Unknown, Empty and Disc states reports the empty list first, then falls back to the disc data record. For a Disc it carries the id and discSignature of the toc. SlotCheck gains an empty flag, and a slot reported empty holds no disc, with an id or without. slotReportedEmpty is exposed because EditTabSave's fast path, which trusts slotAtLoad while the disc data file is unchanged, has to give way when the slot has since been reported empty. That list lives in a separate file the unchanged check doesn't watch.

Edge cases: a missing file means no slots are empty. Duplicate or out-of-range numbers are dropped. Failed rewrites surface through error, hence the nodiscard. recordSlotDisc probably needs to call forgetSlotEmpty; I still have to look at that. Tests should pin down that empty and then recorded gives Disc, that empty gives Empty rather than Unknown, and that an id-less disc does not hold after the slot was reported empty.